The Help test for the Add Method(s) dialog opens help twice, once with F1 and once with the Help button, when it only needs to prove the topic and help text once. This slows the suite. The test should be trimmed while still checking the topic, the text and the window count.

Right now the Add Method(s) part of the test presses F1 and checks that the topic is "Add Method(s)" and that the text mentions FIA Table details. Then it closes help with Escape, clicks IDHELP and checks the same topic again. Only after that does it count top-level windows and close everything. The second round trip covers the same ground as the first: each open waits on Automation and Done and adds run time, and it checks nothing new for this dialog. The other scripted test is being cut back the same way, which points to a general effort to drop repeated UI checks.

I will drop the Escape, the IDHELP click and the repeated topic check, and keep the F1 path. The window-count check then runs while the F1-opened help is up, which should still give four windows: help, dialog, main and host. After that, CloseHelpWithEscape and the IDCANCEL click close things as before. The Help button is probably still covered for the other dialogs in this test, and I should confirm that before I drop it here.